The test helper struct that describes a package to build for tests has a name that reads like a specification. What it really describes is the byte layout of a package file. Rename it across the whole test suite so the name says what it models. Behavior should stay exactly the same.

Tests build package files through testpackage::BuildPackage, which takes a struct carrying the Type, the Titles, the trailer Marker, per-slot Entries and a Description. BuildPackage writes these out byte for byte: a type byte, padding, a title count, fixed-size title records, the marker, an offset table, then the pieces. The struct is called PackageSpec and its variables are usually called spec. That reads as if it were an abstract description. It is really the concrete file layout, and the name it gets fits that better.

This is a mechanical rename and nothing more. I change the struct in the helper header and the BuildPackage signature and definition. Every using-declaration, fixture helper such as WithEntry, Read and AddPackage, and test body gets the new name. I also rename the local variables so the name and the type agree. Descriptive locals like nothingToday and badType keep their names. No fields or defaults change, so the existing assertions stay as the guard, and the suite must still compile and pass unchanged. While I'm in one test file I'll also put the package_bytes include back in alphabetical order.